The receive-pipeline fuzz target, like several test files and the iconv helper, has many lines that run well past the width the rest of the project keeps to: long conditions, failure messages, constructor calls and function signatures all sit on one line. The wanted outcome is that these files follow one consistent wrapped layout, so the formatter can be run over the tree without producing a pile of unrelated churn. Reviews stay readable in side-by-side views, and no behaviour changes at all.

The fuzz target builds a whole-stream and a cut-stream run of the receive pipeline, compares the event codes and text each produces, and calls `run.fail` with a message when they disagree. Its logic is fine. The problem is purely layout. Several statements sit on a single line far beyond the project's apparent width. These include the ISO-2022-JP entry in `kEncodings`, the `whole` test in `platformDecode` that chains the iconv result, `inLeft == 0` and the flushing iconv call, the `QString` return, the three-argument `fail` overload, the `baseline` ternary, the repeated `check(cut.endPass(...))` calls, and one `std::includes` check. The same pattern of overlong lines shows up in the pipeline and codec tests and in `convertAll`, so this is a project-wide formatting pass rather than anything local to this file.

Judging from where the wrapped lines end, the limit is probably 100 columns. Long boolean chains break before the `&&` operator, with the continuation indented. A ternary puts `?` and `:` at the head of their own lines. Argument lists that no longer fit wrap after a comma and align under the first argument. That is the layout a clang-format style with binary operators broken before produces. I want the file to match what the formatter would emit, rather than hand-wrap it in some other way that the next formatter run would undo.

One alternative the code suggests is to shorten things instead, for example by pulling `counted ? std::optional(counters) : std::nullopt` into a local, since it appears twice, or by trimming the failure messages. I'm not doing that. The messages are what a fuzzing crash reports, and they describe the invariant precisely. Renaming or restructuring would mix a semantic edit into what should be a pure whitespace change. Keeping it to whitespace means the change can be checked by eye, or by comparing with whitespace ignored, to confirm that nothing moved.

A few spots need care. The long `run.fail` message about the receive code does not fit even after the call, so the string literal goes on its own line inside the parentheses. I must not split the literal itself, because that would change nothing at runtime but would make the message harder to grep for. In the `kEncodings` initialiser, the lambda moves to a continuation line while the name and iconv name stay together. The `ErrorCounters` values in `baseline` must stay exactly as they are. The iconv expressions keep their short-circuit order, so the flushing call still runs only when conversion succeeded and consumed all input.

The other files get the same treatment. That means the `QTest::newRow` chains in the pipeline tests, the `row` lambdas and long `row(...)` calls in the codec tests, and `kUtf16` and `convertAll` in the iconv helper. Doing them together probably leaves the formatter with nothing further to change across these sources.

Since no behaviour changes, no new test is needed. What should pin this down is that the fuzz target and the test suites still build and pass unchanged. Running the formatter over these files afterwards should report no differences. The failure strings in the fuzz target must still read exactly as before.